The status bar shows the folder, caret position and modified flag, but it does not say what kind of text the caret sits on. Users want it to show the highlighter's colour attribute at the caret, such as "Reserved Word", "String" or "Comment". That makes it easy to see which colour setting applies to a piece of text.

Today `TMainChildForm::Status()` fills `TDocumentStatus` with the caption, the undo/redo flags, the selection flag and the position text, and the main form copies these into its status labels. I'll give the status a colour-attribute string that is worked out from the Scintilla style at the current position. Where the language has one, a per-language style table (`THighlighterSet::attributeStyles`) maps that style to an attribute name. Otherwise the lexer's style description is used, but only when it matches one of the language's colour attribute names. Anything else stays empty, so raw lexer names never show up. Multi documents use the "php2" table. Names starting with "ML: " are rewritten as "HTML: " or "XHTML: " depending on the xhtml setting.

The main form needs a new permanent label that `ShowDocumentStatus` fills and that is cleared when no document is active. It also needs a getter so tests can read the label. The test should force colourising first, then move the caret onto a keyword, a string literal and a comment in a SQL line. It should expect "Reserved Word", "String" and "Comment" at those three spots.